The shared test support for the MySQL API tests can drive only the library's own protocol implementation, the direct API, and always over TCP to the test server. We want the same parameterised tests to run against the MariaDB client-library-backed API as well, over TCP and over the server's Unix socket, and to be able to aim a case at a server other than the default test server. Prepared-statement rows also need to be read correctly whichever API is under test, because the client library hands rows out differently from the direct one. Without this, the client-backed path goes untested.

Today an ApiUnderTest carries only a name and a factory for a TMySQLAPI, and the only one defined is DirectApi. ApiConnection always calls mysql_real_connect with the settings' host, the settings' port unless a port is passed, and a null socket path, so every test goes over TCP to whatever TestServer returns. FetchAll reads prepared-statement rows by asking StatementColumns for the columns, calling _mysql_stmt_fetch with a null row and building each row with tools::StatementRow. It then expects the last fetch to return the literal 100.

The reason this cannot cover the client-backed API is in how rows come out. The direct API exposes each value's bytes as the protocol carries them, which is what StatementRow decodes. The library-backed APIs instead write into result binds, with dates and times as MYSQL_TIME records and long values fetched again by column. So row reading moves into a tools::StatementRows reader that sets up binds when the API is not a TMySQLAPIDirect, and FetchAll just loops on reader.Next into a Row. I compare the end against kMySqlNoData rather than 100, matching what Next documents. The dac-query tool's prepared path switches to the same reader, so the test helper and the tool cannot drift apart.

For the parameter struct I add a socket flag and an optional server supplier, plus ClientApi(socket), which names itself client_socket or client_tcp and returns MyAPIClient. ServerOf picks the supplier's settings when present, otherwise TestServer. That way each test asks one place which server it talks to, and an embedded or alternate server can slot in later without touching every test. DirectApi gets explicit false and empty values for the new fields. I considered a separate connection class for sockets, but ApiConnection is already the single place connecting happens, so it takes a socket flag. A second constructor accepts an ApiUnderTest directly and forwards its api() and socket, so tests do not have to unpack it themselves.

For the socket connection I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_SOCKET through mysql_options and connect to "localhost" with s.socket as the socket path, since the client library only uses the Unix socket for localhost. Over TCP an empty host now becomes nullptr so the library falls back to its default host instead of receiving an empty string. The port override still applies either way; with the socket it is probably ignored by the library. The protocol value lives on the stack only for the constructor, and the library may copy it.

Edge cases: a statement with no result columns leaves the reader without binds. If _mysql_stmt_bind_result fails, the reader clears its columns, so Next presumably has no row to produce and the caller sees the statement's error. NULL-typed columns are bound as strings. Values longer than the first read need the second fetch by column to come out whole.

Tests should run the existing parameterised suites over DirectApi, ClientApi(false) and ClientApi(true), and check that prepared rows print identically across the three. That includes dates and times, negative TIME values, unsigned integers, NULLs and values longer than the first read buffer. Socket cases should skip when the server settings carry no socket path, which still needs a look in the server test support.